The sources no longer match what our formatter produces under the current style. Several declarations wrap earlier than the allowed line width, and some trailing comments, such as those in the Pipeline member list and the Limiter accessors, sit a column or two off alignment. I want the whole tree brought in line with the formatter, with no change to behaviour, so format checks stay quiet and real edits stay easy to review.

Right now several signatures and expressions are broken across lines sooner than the style permits. Examples are Pipeline::create_in_place, Pipeline::create, apply_each, process_block, create_limiter and the inline loudness_range_lu overload, along with a few long expressions such as the held computation and the Frames block choice. Trailing comments are also misaligned. In the Pipeline header, the comment on ceiling_ sits one column further right than its neighbours, and the in_, measured_ and out_ comments are padded wider than needed. The Limiter accessor comments have the same problem. The likely cause is that the formatting style was widened, or these spots were hand-edited, so the formatter would now rewrite them.

I will run the formatter over every affected file rather than fix them by hand. That keeps the header and its implementation consistent and touches all the files together: the pipeline header and source, the process_block declaration and definition, the limiter header and source, and the loudness header. I will not touch any token, default argument or comment wording. The thing to confirm is that the result is whitespace and line-break only. The check that matters is that the formatter, run in check mode, reports nothing across the tree, and that the existing tests build and pass unchanged.